The hash table packs depth, score and bound into shared bit fields of a slot without checking their ranges. An out-of-range value silently spills into neighbouring fields and corrupts the entry. Debug builds should stop right at the write instead of letting the damage surface later.

writeEntry builds word2 by shifting score + 8190 left by 18 and masking the generation to 9 bits at bit 9. It ORs the bound in raw and packs depth in the same word. Nothing checks that depth fits in 0 to 127, that the offset score fits its 14 bits, or that bound is one of EXACT_BOUND, LOWER_BOUND or UPPER_BOUND. A search that goes past depth 127 or stores an unexpected score would quietly overwrite other fields. The entry would then read back with a wrong depth, bound or generation.

I would rather assert these ranges than clamp or mask them. Clamping would hide the caller's bug. Assertions through the project's invariant header cost nothing in Release, which matches the side check being added to bucketOf. The limits are depth 0 to 0x7F and score from NO_SCORE up to where score + 8190 stays below 1 << 14, so 8193 is the highest allowed. I'll document the ranges above the function and include the invariant header. A Debug test should store depth 127 and both extreme scores, read them back intact through the accessors such as entryScore, and expect a failure for depth 128, score 8194 or a bad bound.